The drum instrument currently hands out its whole internal state to anyone holding it. Editing helpers, the editor window and tests read and even write fields such as patterns, the edit random source or sample rate directly. Changes can therefore skip the instrument's own setters, which publish values to the audio thread with the right stores. I want outside code to see the instrument's state only read-only, and to make every change, including drawing from the edit random source, through the instrument itself. Pattern editing must behave exactly as it does now.

At present every edit helper in this file treats a VornDrums as an InstrumentState. `repeatOnPage`, `rotateCurrentPattern`, `resetStrip`, `cleanStrip` and `copyWholeTrack` bind `const InstrumentState& state = drums`. `planesOf`, `isRow`, `stepCount` and `canRandomize` take `drums` in the place where a state is expected. The four randomizers reach straight into `drums.editRandom` and keep a `RandomSource&` to it. That only works because the instrument converts implicitly to its state, probably through public inheritance. The same opening lets any caller write fields directly. The editor reads `instrument.selectedTrack`, `instrument.sampleRate`, `instrument.settings` and `instrument.playing` the same way.

The problem is the missing boundary. VornDrums already has setters like `setTrackPatterns` that use relaxed atomic stores for data the render loop reads. Nothing stops code from writing `patterns` or advancing `editRandom` directly instead. I want reads to go through an explicit `state()` accessor that returns a const InstrumentState. Writes should stay on the instrument's methods. Reads in this file then become `drums.state()`. `editRow` still copies the planes with `planesOf(drums.state(), track)`, works on the copy, and stores them with `setTrackPatterns`, so that path is unchanged.

The edit random source is the one place this file mutates state without a setter. A const view cannot hand out a mutable `RandomSource&`. I could expose a non-const accessor for the random source, but that reopens the hole for one field. A narrow `drawEditRandom()` on VornDrums, which only returns `editRandom.next()`, keeps the source private and still gives the randomizers what they need. Each `random.next()` becomes `drums.drawEditRandom()`, and the local `RandomSource&` goes away.

The results must stay bit-for-bit the same. The draw calls happen in the same order and the same number of times as before: inside the lambdas, per hit and per draw attempt in `randomizeSteps` and `randomizePitch`, and per remaining place in `randomizeStepsInPlace`. A given seed therefore yields the same rows. The lambdas capture `drums` by reference and call a non-const member while `editRow` works on its own copy of the planes. That is fine because drawing does not touch `patterns`. The expressions `% n` and `& 1` keep their present form on the returned value. The early returns in `resetRow`, `cleanRow`, `duplicateRow` and `restoreRow` keep the same conditions. `duplicateRow` and the randomizers still bail out when `stepCount` is below one or the guard fails.

Other code has to follow. The editor switches to `instrument.state()`. Tests that seed or poke state need a way in, which a test-only helper such as `test::stateOf` can give. Pattern-set loading, step writes and step tune probably need methods on VornDrums, since code that wrote fields directly can no longer do so. I still need to look over other callers of the implicit conversion across the project.

Tests should pin down that the randomizers give the same rows for a fixed edit-random seed as before, and that each operation still ignores inactive tracks and out-of-range patterns. The existing keystroke tests, rewritten to go through `stateOf`, should pass unchanged. They show that only the path to the state changed, not its contents.